When a COM member of the interface layer fails, its interface-pointer and BSTR out parameters keep whatever the caller's variables held before the call. COM's convention is that a failed call hands back null in such results. Callers that release or free an out value after a failure can touch garbage.

Every member run through the common call frame should leave its pointer-typed results null whenever it fails. That covers an engine error code, out of memory, an unexpected exception, or a returned failure HRESULT. Numeric results should stay untouched. Successful calls keep what they returned. A nested frame that fails should null only its own results.

Today runFrame in the header sets up the floating-point guard and calls the body. It returns the body's result directly, or it turns a caught MVRBaseException, bad_alloc or unknown exception into a reported HRESULT. checkResultPointer only checks for a null out pointer and throws code 1000 (InvalidPointer). Nothing remembers which out parameters a member has. So when a member fails, whatever the caller put in those variables comes back out, and when a member fails partway, whatever the member wrote before failing comes back out.

Every member already passes its result pointers through checkResultPointer. That makes it the natural place to record them, so no member needs to change. I'll give each frame a small per-thread list on the stack. The list links to the enclosing list, so nested frames stay separate. checkResultPointer adds a slot only when T is itself a pointer (interface pointers, BSTR), using if constexpr on std::is_pointer. Doubles and shorts are never recorded, which keeps numbers alone. runFrame then clears the list in two places: in the catch path before restoreReserve, and when body() returns a failed HRESULT instead of throwing. The second place matters because some members simply return E_NOINTERFACE-style codes. Clearing each member individually would be scattered and easy to forget. A thread-local stack of frames costs almost nothing and needs no allocation, which matters on the out-of-memory path. The list is fixed-size, which assumes a member has only a handful of pointer outputs. Probably the largest is well under that cap, but it still needs a look. Extra slots beyond the cap are silently ignored.

There are two edge cases. First, an inner frame run from a member's body has its own list. Its failure nulls only its results, and when it is destroyed the outer list becomes current again. Second, checkResultPointer called outside any frame records nothing. The test runs without the module, so it needs a stub ModuleAllocation::restoreReserve.

The test should feed one member body each failure kind: throwCode with OutOfBounds, std::bad_alloc, an int, and a returned E_NOINTERFACE. In every case it should check that an IUnknown* and a BSTR preset to a sentinel come back null while a double keeps 2.5. It should also nest a failing inner frame inside a succeeding outer one. There it should check that the inner pointer is null, the outer pointer keeps its sentinel, and the outer HRESULT is S_OK.